On printed zone sheets, text placed at a box's corner blanks out part of the box border, so the outline shows gaps behind the labels. The borders should stay unbroken while the text still prints, so the sheets look clean and stay easy to read.

PrintZoneSheet sets up a CZoneSheetWriter, selects a solid pen of width 4 and then prints a page for each zone that is in use. It restores the previous pen at the end. It never touches the background mode, so the DC probably draws text with an opaque background. Every text cell then fills its rectangle, and where a label sits on a box's corner that fill paints over the border line.

The simplest fix is to switch the DC to transparent background mode for the whole sheet. I want to save what SetBkMode returns and restore it afterwards, the same way the pen is saved and restored, so later printing on the same DC keeps its mode. Doing it once in PrintZoneSheet covers every text call made through the writer, which is better than changing each text call in PrintZonePage. Opaque backgrounds are probably not relied on anywhere else on these sheets, but that is worth checking. A test should check that a corner label leaves the border intact and that the DC's original background mode is back once the sheet is printed.